Our dialogs and windows are only checked by screenshots, and nothing catches one that has grown too big for a small shop-counter monitor. Parts of the UI can end up off screen. Screenshot tests should fail when a window outgrows a small screen.

Today the sales-entry tests in this file open the goods picker and the line editor, make their assertions, then call saveScreenshot and close the dialog. Nothing checks the dialog's size. A layout change that makes the dialog too wide or too tall for a small counter screen goes unnoticed unless someone studies the picture. The same gap exists in every screenshot test across the project: the main window, the POS window, the pickers, the report preview and designer, the password dialogs.

The natural check point is right before each saveScreenshot, where the widget is already shown and laid out. I will write a shared helper, expectFitsSmallScreen, in a test support header and call it at each of those points. It uses EXPECT semantics, so a failure is reported but the scripted modal flow still reaches its click and closes. Here I call it unqualified, as this file's other support calls are, and I should check how the name reaches scope. Where a test sizes its window explicitly, such as the stock-find screenshot, the size has to be set to a small-screen target, or the check is meaningless.